The frame-window table covers the credits and the roto-zoom parts but skips the flare scene that plays between them (orders 26 to 28). Its key moments are never captured or checked, so regressions there would go unnoticed. Add coverage for that scene's distinctive frames.

The kWindows table lists named windows with a start order, an end order, a pacing value and a set of frame indices. Each window has a comment tying every frame to an order/row position and to what appears on screen. "credits" runs from order 22 to 26 and the roto-zoom starts at order 28, so the flare scene in between has no entry. I'm adding a "flare" window spanning orders 26 to 28 with a pacing of 22. As the comment will note, its first frame comes only after the earlier parts hand over, one pacing each. I pick frames that show distinct states: 5 (26/1), the white flash; 81 (26/32), warp, calendar and flares together; 211 (27/20), the caption; and 268 (27/43), the next part's picture cross-fading in.

I'm adding a table entry rather than special code, because every other part is already described this way. Whatever consumes kWindows probably needs matching reference images for these four frames. Those still need to be checked or generated, since the test should pin each listed frame to its expected output. I also need to confirm that frame 268 still falls inside the window's end bound.